Scanning from the main window gives no feedback and no control. Listing the devices for Select Source, or for Acquire when no source is chosen, blocks the window until SANE answers. While a scan runs, nothing shows how far it has got, there is no way to cancel it, and pressing Select Source or Acquire again silently does nothing. When a scan ends, nothing says how many pages were kept or that the feeder ran out. Closing the window mid-scan can also leave pages arriving after the close questions. The scanner's work should be visible, cancellable, and clearly reported.

Today `OnFileSelectSource` calls `shared_->source->listing()` on the UI thread and shows `DlgSelectSource` afterwards. `OnFileAcquire` does the same listing inline when `selected_` is empty, then starts `worker_` with `acquire`. When the worker ends, `finishWorker` joins it and shows the error unless `shared_->stop` is set. Both commands simply return when `running()` is true. The only way to set `stop` from outside is the destructor path, so the user cannot cancel. The listing goes through the helper process and can wait up to its listing limit, so the window freezes for that long.

I want one worker mechanism for both kinds of work. I could keep the inline listing and add a second thread type for it, or keep `finishWorker(error)` and add a flag for what kind of work ran. Instead, a `runWorker` that takes a job returning a UI-thread closure keeps each job's result typed. A listing hands back a `DeviceListing` to `finishListing`, and an acquisition hands back its `AcquireOutcome` to `finishAcquisition`. The closure is posted before `done` is set. Because each page is posted as it arrives, the end always lands after the last page. `runWorker` still clears `stop` and `done` before starting, as the old acquire did.

The progress window, `DlgAcquireProgress`, is made lazily with the main window as parent. Its Cancel is wired to `cancel()`, which sets `stop` and switches the window to a stopping state. Page and byte progress needs the source to report it, so `AcquireSource` gets `acquireWatched` and a `listing(stop)` overload. Both default to the old behaviour, and the SANE session overrides the listing to give up when `stop` is set. When Acquire has no chosen source, the listing moves into the worker. If it is stopped, fails, or finds no device, the worker returns to `finishListing` with `choose` false. No device dialog should pop up from Acquire, and the window then shows the device it picked. `busy()` replaces the silent return: it names the refused command, tells the user to wait or press Cancel, and brings the progress window forward.

For the end of a scan, `acquisitionEndWords` is a free function so it can be tested without Qt widgets. A cancel reports the pages kept, and a failure gives the error text plus the pages kept. An empty feeder says so with the count, and a plain end gives an empty string. A failure that was not cancelled goes in a box. Everything else goes to `say`, the status bar, only if it is set. The pages-kept wording has separate forms for zero, one and more pages.

Closing needs `stopAndHandOver`. It cancels, then waits on `ended` for at most `kStopWait`. If the worker finished, `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` delivers the queued pages and the end closure now, in order, so the close questions cover every page. If the wait times out, the destructor handles the worker as before. The main window probably needs to set `say` and call `stopAndHandOver` before its close questions, and the header needs the new members. `joinWorker` also hides the progress window, and the finish functions read `stop` after joining. A cancelled listing therefore shows neither an error nor the chooser.

Tests should pin down the exact `acquisitionEndWords` strings for zero, one and several pages across cancel, error, feeder-empty and plain ends. With a fake source, they should check three things: a second command while running is refused without starting another worker; `cancel()` stops a blocking listing; and `stopAndHandOver` delivers every page before returning.